The direct in-and-out voucher window gets slower as the books grow. The receipt and issue numbers it offers, the month's list, the searches over a period and the search choices all seem to read the line tables, or every line of a kind, from end to end. Their cost should follow what they return, not how many years of history sit behind them. The offered numbers must also stay exactly what the lines hold after a new voucher is saved, after its numbers are changed or a pair dropped, and after a reversal writes its counter lines.

The lists behind this window probably derive their answers straight from the line tables. For the offered numbers that means distinct YSDJH values over RKD for kind 采购入库 and over LLD for kind 1. Even with a good index, a distinct over a whole kind reads every line of that kind, so the cost rises with history. The month list, the period searches and the search choices are likely to have the same problem wherever a date or kind condition cannot narrow the read through an index.

The issue and unit-return books apparently already keep their offered numbers in a small table beside the lines (LLDHM, TKDHM). Each holds a number combination and a count N, and it stays in step with every write, including raw UPDATE and DELETE statements. For the issue side, the direct book should probably read that same kept LLD table. For receipt numbers it needs an equivalent for RKD, maintained the same way, unless one already exists; I still need to check that. I prefer this to an index on (ZL, YSDJH). An index makes each lookup cheaper, but listing the distinct numbers of a kind would still walk every entry of that kind, and the whole-kind check is meant to rule that out.

The edge cases are what make the kept numbers easy to get wrong. The issue numbers of kind 1 are not only the direct book's. A plain ledger issue with voucher number 领-40 has to appear next to the renumbered L-2. Dropping a pair when saving a modified voucher removes lines, so a number whose count falls to zero must leave the list. A reversal writes counter lines under a new receipt number, R-2 冲帐, and that number has to show up beside R-2. Lines with a NULL YSDJH are never offered.

Besides the offered numbers, monthList, search (both with empty conditions and with building, unit and material set) and searchChoices each need to reach their rows through an index that narrows on date or kind. Where a query currently falls back to a table scan, it needs an index or a rewrite. Whatever keeps the numbers in step should live at the database level, so that every writer stays consistent, not only this book.

The test should build a voucher with two lines and add an unrelated ledger issue. After each step (save, renumber with a pair dropped, post plus reversing a pair) it should compare entryLists against a GROUP BY over the lines for the same kinds. It should also pin the exact lists at the interesting points: L-2 and 领-40 after renumbering, and R-2 with R-2 冲帐 after the reversal.

Then a StatementWatch records what entryLists, monthList, both searches and searchChoices run. I'll assert that at least six statements were captured, so an empty watch can't pass by accident. Neither statementsScanningLines nor statementsReadingAWholeKind may report anything, and joining their findings into a string makes any offending SQL readable in the failure.